Three expressions in the radio emulation code are wrapped differently from how the project's formatter would lay them out: the write-detection condition in KenwoodCommandText, the table selection in TextIsWrite's loop, and the reply string built in KenwoodZzIf. A formatting check or a later reformat would keep producing noise here. Bring these spots in line with the formatter's output without changing behaviour.

The three places work correctly today. KenwoodCommandText reports a write when params is not "$" and either TextIsWrite says so (when there is no matching row) or Writes(found->reads, params.size()) does. TextIsWrite loops over kYaesuReads or kKenwoodReads, picked by the yaesu flag. KenwoodZzIf concatenates "ZZIF", the frequency digits, kBeforeMode, the ZzCode of the mode name, the selected VFO digit, a "0", the split flag and "0000;". The only problem is the line breaks. The condition is split after the && instead of keeping the ternary aligned. The range-for puts the ternary's second arm on its own line instead of breaking after the colon. The ZZIF return spreads across more lines than it needs.

I am re-wrapping each expression the way the formatter lays it out and leaving every token and its order unchanged. That matters most in the ZZIF reply, where moving a piece would corrupt the protocol string. I am not hand-styling these differently or adding formatter-off markers, because matching the tool keeps future runs quiet. No logic, comments or other files need to change. Existing tests that check the ZZIF reply text and the kenwood write reports should pass as they are. The main point is that the ZZIF output and the "$" read case behave exactly as before.